The command-line tool can list companies, print reports or documents, and create a document from JSON. It cannot list the documents already stored for a company and year. A script or user who wants to find a document id to print, or wants to check what was stored, has to open the desktop document list. I want a `documents` command that takes `--company` and `--year`, and optionally `--from`/`--to` dates in GGGG-MM-DD form, `--kind` and `--partner`. It should print the stored documents newest first, the same way the list window shows them, as tab-separated lines with a header. Bad dates and unknown kind or partner ids should be refused with a clear message.

Today `run` sends `company list`, `print` and `document create` to their handlers and prints the usage text for anything else. `documentCreate` already sets up the full form stack: a `ConsolePrompt`, the three data modules, `TForm1` with the company and year registered, and `FormCreate` with a chooser that declines. So opening a company's database from the CLI is solved. What's missing is a read-only view over stored documents. The desktop now has a document list (`ListaDokumenata`) that the "Ispravi" command uses. It can choose a kind and a partner, set a period, narrow by them and refresh into a result set.

I won't write my own SQL against `dokument`. I'll drive `ListaDokumenata` directly. That gives me the same row selection, joins and ordering as the window, including whatever it does to skip reserved placeholder rows. The CLI output then can't drift from what users see. The test inserts a `#rezervisan id#` row and expects it to be missing from the output, so this matters.

Options first. `documents` has no subcommand, so I'll parse options from index 2 and route on the area alone. I'll reject any option name outside company, year, from, to, kind and partner, so typos don't silently widen the list. For dates I want exactly yyyy-mm-dd. The simplest strict check is to round-trip through `Datum::izSql(...).uSql()` and demand the same text back. If `--to` comes before `--from`, that's an error too, and since both are in ISO form a string comparison is enough. `--kind` and `--partner` go through the existing `number` helper into optionals.

Unknown ids: the list exposes `vrste()` and `partneri()` as `StavkaFiltera` vectors, so I'll check membership and print "Vrsta dokumenta N ne postoji." or "Partner N ne postoji." with exit code 1. Otherwise an unknown id would quietly return no rows, which looks the same as "no documents". A partner that exists but has no documents should still print just the header and exit 0. Then I choose the kind and partner, set the period, switch the kind and partner narrowing on only when given, and refresh.

Output: one header line with stable English-ish column names. Below it, one line per row, taking `id`, `vdokid`, `nazivDokumenta`, `extbrojdok`, `datum`, `partnerid`, `partnerNaziv`, `mjisporuke`, `uiznos` and `fracbr` from the list's result set. The amount is printed with two decimals so large values don't drop into exponent notation, as with 12345678.90. Tabs and newlines inside values become spaces so each record stays on one line. Empty fields stay empty. Then `FormClose` and exit 0. I'll also add the command to the header comment and to the `usage` text.

The test should pin the exact header and row text for a small set of documents. That covers newest-first order, kind and partner names, the formatted amounts, the empty delivery place and the reserved row left out. Each filter alone and in combination gets a check: a March period, `--from` only, `--to` only, kind, partner plus kind, and a partner with no documents giving no rows. Malformed dates, a reversed range, unknown kind or partner ids and unknown options should each be refused with their message.